When a single large picture is being converted at the terminal, the progress bar freezes. Its elapsed time only advances when a file starts or finishes, so a long conversion looks hung. The bar should keep ticking while a file is at work, so users can see the tool is still alive.

Right now RunTool picks the bar reporter when stderr is a terminal and the run is not quiet. The bar only draws from FileStarted, FileWritten and FileFailed, so during one big file nothing reaches the screen and the clock looks stuck. I want the reporter to redraw on its own at a fixed interval while a file is at work. The work goes inside the reporter, through an optional redraw interval given to MakeBarReporter. The default interval is zero, which means no redraws on a timer, so tests and any other callers keep the old behaviour. In RunTool I pass 500 ms. That is often enough for the seconds to move, and cheap. The line reporter stays as it is, because logs and pipes should not get spammed.

The redraws come from a second thread, so every draw and every state change in the reporter has to take a mutex that also guards the stream. The ticker must stop, and be joined, before the summary line is printed, so that no bar shows up after the summary. It must also stop in the destructor in case BatchFinished never runs. It should skip drawing until a file has started. A test with a fake clock that moves one second per read can check that a 0:02 bar appears before the file is done.